The Help menu has commands for the lottery's site and the vendor's pages: main site, author page, blog, video blog, beginner articles, VK, OK and Telegram. This build hides all of them, and no addresses for them can be configured. I want them shown, each opening an address that the user sets in the NETWORK section of the configuration file. A link with no address should stay disabled, and its hint should name the key to set. Only http:// and https:// addresses should open; anything else gets an error message that names the key. Separately, the script "Изменить" shortcut should read "Ctrl+Enter", the key the user actually presses.

All nine web commands in the command table need Feature::Web. FeatureBuilt does not list Web among the built features and falls to `default: return false`, so CommandShown hides every one of them. Their availability predicate is Always, so showing them as they are would give enabled menu items with no target. Nothing in the settings holds their addresses either. The job has three parts: make Web a built feature, give each link a NETWORK key, and tie each command's enabled state to whether its key holds an address.

The availability predicates take a TCommandState by value, and everything they see is copied in by CommandStateOf. So I add a uint32_t WebLinksSet to the state, with one bit per link, and fill it from the network settings in CommandStateOf. The position of each link comes from a new WebLinkCommands array in menu order, which is not table order. For example, urlAuthSite sits at index 7, while in the table it comes right after urlMainSite. A template LinkSet<N> reads bit N, which keeps each table row as a constexpr function pointer like the other predicates. I considered letting the predicate read the settings directly, but that would break the rule that state is plain data.

The mapping from index to key (LinkKeys) and from index to field (in WebLinkUrl) are parallel arrays, so I pin their sizes with static_asserts. A constexpr check also confirms that every command in WebLinkCommands is a Web command in the table. Addresses are trimmed, so a value of only spaces counts as unset. For a disabled link, CommandDisabledReason returns a message naming the key, the NETWORK section, Kelmora_4r32.ini and the `kelmora config set` form. It returns empty for non-links and for links that are set, and the window can show it as the hint.

OpenWebLink runs when a link command is triggered. It looks up the key, re-reads the trimmed URL and shows the same reason as an Attention message if the URL is empty. It then accepts only URLs that start with http:// or https:// (the scheme compared with SameText) and are strictly longer than the scheme, so "https://" alone is refused. Anything else gets an Error message naming the value and the key. Only then does it hand the URL to Host::OpenDocument, so I need the host header and fmt. In FeatureBuilt I replace `default` with a fall-through `return false` after the switch, so the compiler can warn about any Feature value left unhandled. I also add MissingAreaText, a single message for commands whose area this build lacks.

Other files have to change too. TNetworkSettings gets the nine string fields, and NetworkKeys gets the nine matching keys in the same order as the Field array, guarded by its own static_assert. The command header declares the new functions and includes network_settings.h. The test helper EverythingAvailable needs `WebLinksSet = ~0u`, or tests that assume every command is enabled would fail on the links. The ScriptEdit shortcut changes from "Ctrl+Return" to "Ctrl+Enter". How the window maps that name to Qt's Return and the keypad Enter still needs a look.

The tests should show that every command is now shown. Using a settings object with one padded address and one blank address, they should check for each link: its key name, its enabled state, and that the reason contains "параметре <key> секции NETWORK" exactly when the link is disabled. They should also check that the URL comes back trimmed, that WebLinkKey of a non-link is nullptr, that a non-link has an empty reason, and that a link with an address is still disabled when the session is not idle. Last, they should pin the "Ctrl+Enter" shortcut string.